Documents and folders the app writes currently get their modes from the process umask. With a typical umask of 022, other accounts on the machine can read them. Every new file a write makes should be readable and writable only by its owner, and every folder made along the way only usable by its owner, whatever the umask. Folders that already exist must keep the mode they have.

Right now the file manager reads the umask once from /proc/self/status in processUmask and derives new-file modes from it. The existing atomic-write test even checks that a new file is others-readable. Folders come from the filesystem library's directory creation, which also follows the umask. So a user's notes end up world-readable by default. Honouring the umask is exactly what leaks, so I drop the umask lookup. Each folder is made one level at a time with mkdir at 0700, and new files are created at 0600. A hostile umask such as 0277 would still strip the owner's write bit, leaving a folder the program cannot use. So after mkdir I stat the folder and chmod it back to 0700 if it differs. The file path probably needs the same correction.

A folder that already exists along the path (EEXIST) is left alone; I never chmod it. The test sets the umask to 022, 0 and 0277 in turn and creates a nested path under a 0755 folder. It then checks that the parent stays 0755, both new folders are 0700 and the file is 0600. The atomic-write test's permission expectation changes to owner read and write only.